The track manager, track selection and track map windows are still empty placeholder tool windows made alongside the other start-up windows. They have no access to the session or to the main window's services, so they cannot show or manage tracks, and their settings are never applied or gathered. The main window should create working versions of these three windows at start-up, in the usual creation order, wired to the session and the main window. Where no working window is available, that window should simply not be created, and the other start-up windows should be unaffected.

Today the start-up windows header declares TTrackManagerForm, TTrackSelectForm and TTrackMapForm as trivial subclasses of TToolWindow, each taking only an owner and a fixed name. TStartupWindows::Create(owner) builds every window in a fixed order from just the owner widget. That works for stand-alone placeholders, but real track windows need the session and main-window services that this header knows nothing about, and the header should not start including track library headers.

I'm dropping the placeholder classes and forward-declaring the three types, so their real definitions live with the track library. Create takes a new optional TTrackWindowMakers, which holds three std::function makers, each taking an owner and returning the concrete form pointer. The main window fills these in through its track helper (m_Tracks->Makers(), set up by a new BuildTracks step that runs before FormCreate) and passes them to Create. The same helper applies and gathers the track settings. I chose makers over passing a session or service object into Create because the window set should not depend on the session type, and an empty maker is a natural way to say "don't make this one". I chose them over building the track windows separately because that would break the single creation order.

For edge cases, the default argument is an empty makers set, so existing callers still compile and simply get no track windows. Create must skip a window whose maker is empty, leaving its pointer null. InCreationOrder must then leave out null track windows rather than return nullptrs; I've documented this on the declaration. Calling Create a second time should still change nothing. Tests should check that with no makers the order lacks the three track windows, that with makers each appears exactly once in its fixed position, and that a maker is called once with the given owner.